The simulator does not answer the controller's high-speed DSP log requests. Tools that capture a high-speed log get nothing back, so they cannot be exercised against the simulator. The log should return pump samples taken at the right times, including when the function generator is driving a command.

Today `install_handlers` falls back to just `StandardProtocol` on one early-return path. Otherwise it puts `LiveDataProtocol` first, because it advances the pump model to each frame's arrival and its data-command blocks have to win over the variable table. Nothing serves the DSP log, so I add a handler for it that shares `variables_` and `model_`. The log's samples are spread over time, so this handler has to run the pump through its own sample times. I register it ahead of `LiveDataProtocol`. That way a log frame is answered from a model stepped sample by sample before anything else advances it to the frame time. I do not add it on the early-return path, which stays standard-only.

For the samples to show anything interesting, `pump_inputs` now takes `now`. It lets the function generator override either the pressure or the displacement command at that instant. `LiveDataProtocol` passes its frame time, and the new handler will call the same function with each sample time. I still need to check any other caller of `pump_inputs`. Tests should pin down three things. Log samples should follow a generator waveform. A non-log frame should still reach the live-data blocks with the model advanced. When the generator is off, the plain command variables should still be used.